Every catalogue update in the storage layer prepares its SQL statement afresh and then finalizes it. Repeated inserts, deletes and updates therefore pay the prepare cost each time. The wanted outcome is that each catalogue statement is compiled once per database connection and reused across calls, with no change to the results callers see or to the return codes.

Right now RunUpdate calls sqlite3_prepare_v2 on the catalogue SQL. On failure it logs, finalizes the handle, which sqlite3_prepare_v2 has left null, and returns the code. Otherwise it lets the caller bind, steps once, logs if the step is not SQLITE_DONE, and finalizes. CreateCategory, CreateBtTask, CreateEmuleTask, DestroyTask and ExecSqlite do the same thing separately. I'm keeping one prepared handle per catalogue id on the StorageManager, sized by kStatementCount. It is created lazily on first use. After each use it is reset and its bindings are cleared, instead of being finalized.

A reused handle must not be finalized by callers. RunUpdate therefore swaps finalize for the release helper, and the prepare-failure path returns null with the code still in ret. ExecSqlite has to separate catalogue text from ad hoc text, because ad hoc statements still need to be finalized. Every place that closes the connection must finalize the cached handles first, or sqlite3_close fails. That covers the destructor, Uninitialize and the "not a database" path in Initialize.

Tests should check three things. A second run of the same update sees no bindings left over from the first. Uninitialize followed by Initialize gives fresh handles. Close succeeds after statements have been used.